The parallax-map and normal-map OpenGL renderers each carry their own copy of the same setup. Each checks for ARB vertex/fragment program support, reuses an earlier renderer's programs or compiles its own, and clears borrowed program handles on destruction so the owner alone deletes them. The copies can drift apart. This ownership and capability logic should live in one place so both renderers behave identically and stay correct.

Right now both COpenGLParallaxMapRenderer and COpenGLNormalMapRenderer construct the same way. If the driver reports EVDF_ARB_VERTEX_PROGRAM_1 and EVDF_ARB_FRAGMENT_PROGRAM_1, they either copy VertexShader/PixelShader from `shared` (when it has at least one) and set a private SharesPrograms flag, or call init. Each has its own destructor that zeroes the handles when shared, so that the base destructor, which deletes any non-zero handle, leaves the owner's programs alone. getRenderCapability is also duplicated as "0 if both programs exist, else 1". This works only because the zeroing happens in the derived destructor before the base one runs, and every new lighting renderer would have to remember that trick.

I'll move SharesPrograms into COpenGLShaderMaterialRenderer and have its destructor skip extGlDeletePrograms when the flag is set. That is more direct than zeroing handles from subclasses. The selection logic moves to a protected base helper that both constructors call with their program sources. The capability check becomes a small base accessor. Both derived destructors and their private flags go away, in the headers too. The flag defaults to false, so other shader renderers behave as before.

One edge case to keep: a partially compiled `shared` (only one handle set) still gets reused, and it reports capability 1. A test should create two renderers of one kind, destroy the sharing one first, and confirm the owner's programs are still valid and deleted exactly once. It should also cover capability without ARB support.